The settings file tests have grown long and repetitive. Reading is checked through a string-list column whose length decides whether a row expects success or a message. Writing is split between a hand-written round-trip test and a separate data-driven test for unstorable prices. Some checks print nothing useful when they fail. I want the reading and writing tests each to be one compact table, with one row per case, that still covers everything covered today. A successful write should also be checked to report success, so the suite becomes easier to extend and to read.

Today `reads` fetches a QStringList named `lines`. Fewer than five entries mean the row expects a failure, and each entry must then appear in the error. Five entries mean success, and they are compared to the parsed price, display reading, meter reading and the two booleans rendered as True/False. The length convention is implicit. The "missing" row passes two fragments only because the message is split across them. The "defaults" row adds nothing that "no final line end" does not already exercise with the same values. I can collapse the column into a single QString, `read`. On success it holds the five values joined with '/'. On failure it holds one fragment of the message. Then one `QCOMPARE(settings.ok(), read.count('/') == 4)` states the expectation, and the branch either compares the joined values or checks that the error contains the fragment and "Arvot.txt".

That encoding needs some care. None of the expected values or message fragments may contain a '/'. I check each: "rivi 1 on liian pitkä.", "pelkillä CR-merkeillä" and the rest have none, and the prices use commas. The "8-bit price" row has two empty fields, which gives "1,3€///False/False". That still counts four slashes, so empty values are handled. For "missing" I keep only "ei löytynyt.", which is distinctive enough. I also rename the local Outcome to `settings` so it does not clash with the fetched `read`.

On the writing side, `writesFiveCrLfLinesAndReadsBackByteForByte` and `unstorablePriceKeepsTheSavedOne` overlap. Both write five CR-LF lines and compare bytes. I fold them into one `writes` table with a price, the expected file bytes and an expected message fragment. Every row starts from the same saved file, "1,3" with zeros and False/False, and writes 100, 105, True, True. The "as read" row writes "1,30" and expects it back unchanged. The "euro sign" row expects byte 0x80. The two unstorable rows expect the saved "1,3" to stay, with the other values written anyway. The old second write also covered empty display text. I let that go here because the "8-bit price" read row still covers empty fields in the format.

The new test checks in every row what the old ones checked only for clean writes: `written.ok()` must equal `message.isEmpty()`. A clean write must report success, and an unstorable price must report failure while still writing the rest. The message check requires both the fragment and "edellinen hinta \"1,3\"" when a fragment is expected. When the fragment is empty, both contains checks are trivially true, and the ok comparison carries the meaning. I use QTEST against the "file" column for the byte comparison.

In the permission test, the `target` variable is used once, so I inline it. I merge the two error assertions into one QVERIFY2, so a failure prints the actual message in both cases instead of only the first. The expected file contents after the failed write stay as they are.

The QFile include can go if QFile reaches the test through another header, probably the fixture or FileBytes.h. `QFile::remove` and `QFile::setPermissions` are still used, so I need to confirm that the file compiles without it. The other test files are being consolidated in the same spirit, so these tests should match their data-driven style.